The operation tests and the window tests each declare the same long set of members: a temporary environment, scripted message boxes, a pointer, the app state, the fake font facilities and the font platform, plus an identical addFont helper. Shared setup should live in one place so that the two fixtures cannot drift apart.

Today OpsFixture and WindowFixture both list TempEnv, ScriptedBoxes, MemoryPointer, AppState, the four fakes and FontPlatform in the same order. Each also has its own addFont that adds the font to the registry and puts its FaceNames into faces.names. That duplication is the whole problem: a new fake or a change to how fonts are faked has to be made twice. I'll move those members and addFont into a plain struct in the shared fakes header, with no test framework in it, and have both fixtures inherit from it alongside ::testing::Test.

Member order matters. AppState takes boxes and pointer by reference, and FontPlatform takes the four fakes, so the struct has to keep the current declaration order. OpsFixture's own members (the view, the models and ctx, which takes app and fonts) then build after the base. Inheriting the base rather than holding it as a member keeps every existing test that refers to app, fonts or registry compiling without changes.

RecordingView is only used by the operation tests, so it moves to its own support header, which the fakes header now includes. Its QRegularExpression include goes with it. I also have to delete the out-of-line OpsFixture::addFont in the fixture's .cpp file. There's no new behaviour to pin down here. The existing ops and window suites should still pass, and that shows the construction order and addFont still work as before.